The map-memory test measures an idle copy of the program, but it only guesses when the program is idle: it sleeps a fixed nine seconds after starting. On a slow or busy machine the start-up may not be over by then, so the figures are taken mid-start and come out wrong. On a fast machine the wait is wasted time. The test also builds its run folder by hand, apart from how the other UI tests prepare theirs. It should measure once the program has truly come to rest, say clearly when it never does, and lay out its folders the same way as the rest of the suite.

Right now `runIdle` makes a `QTemporaryDir` and builds the run folder by hand. It copies config.xml from the source data folder, then language.xml, map.html and DATA.mdb from the run folder, plus img/banner.png. It copies the binary to `VARN_mapmem` and sets the owner execute bit. After starting the process it calls `QTest::qWait(9000)` and assumes start-up, splash included, is over. The RSS figures are only worth something if that assumption holds, and nothing checks it. If start-up runs long, the numbers are taken from a program that is still loading, and the test gives no sign of it.

I want to wait on what the program actually does, not on a clock. Two signals together seem reliable. The first is that the database has been opened, which I can see because its journal file DATA.mdb-wal appears; the sigterm smoke test is being moved to the same marker. The second is that the program and all its engine processes stop using CPU. I'll read utime and stime from /proc/<pid>/stat for the main pid and for every pid from the existing `descendantsOf`. Because the command name in the stat line can contain spaces, I parse after the last ')', the same way `parentOf` already does. After that point the state is field 3, so utime and stime sit at offsets 11 and 12 of the split remainder. A pid that has gone away counts as 0 ticks.

The loop samples every 200 ms. It counts quiet samples in a row, where a sample is quiet only if the journal exists and the tick total grew by at most 2 since the last sample. Five quiet samples end the wait. A small allowance is better than demanding zero, because timers and the event loop may burn a tick now and then. The loop also stops if the process exits, or after a 60-second cap so a runaway program can't hang the suite. When it stops without reaching five, an `EXPECT_GE` records "the program did not come to rest". The existing check that the process is still running then follows as before. `last` starts at -1, so the very first sample can be quiet only if the tick total so far is at most 1.

For the folder I'll move to the shared `RunFolderTest` fixture, as the home-page and tree-menu tests are doing. Each run needs its own layout, since runIdle may be called several times with different start pages. So I set `autoPrepare = false` and give every call a subfolder named from a running counter and the start page. I lay it out with `layOutFolder` and return early on a fatal failure. I then rewrite `defaultPage` in that folder's config.xml. I'll also assert that the config still contains `defaultPage="0"`, because otherwise the replace would silently do nothing and the test would measure the wrong page. The map symlink and screen.json stay as they are. The binary copy goes through `CopyProgramUniquely(dir.path(), "mapmem")`, the same helper the smoke tests use, so that parallel runs don't collide on a fixed name. An empty path counts as a failure.

I could have simply raised the sleep. But that only moves the race somewhere else and makes every run slower. Polling only for the journal file wouldn't be enough either, because the page and the map engine may still be busy after the database opens.

What the test should pin down is this: measurement happens only after a confirmed quiet period, a program that never settles shows up as a clear failure rather than bad figures, and a config template that lacks the expected default page gets caught. I still need to check that `layOutFolder` really provides language.xml, map.html, DATA.mdb and the banner, the files the hand-made layout used to copy.